Ending a practice session goes wrong when the question bank refuses writes, for example when it is locked or read-only. The error message does not say what was lost. After the learner answers Yes to the close prompt, a failed finish keeps the window open on its question, so it cannot be closed. Separately, a session that asks to begin at a later question still opens on the first one. The question picker does not follow moves made by the buttons or the countdown. The countdown beep cannot be observed in tests. Each of these should behave as the learner expects.

Today `finish()` calls `recordAnswer()`, then runs `computeTotals` and `storeTotals` through `guarded`. Any `db::Error` comes out as the bare database message under the "错误信息" caption, so the learner cannot tell whether the last answer or the session totals were lost. `closeEvent` makes this worse. After the Yes prompt it calls `finish()`, and on `FinishOutcome::Failed` it calls `event->ignore()`. On a locked or read-only bank every attempt fails the same way, so the window can never be closed.

I want each failure to name what did not get written. I believe the answer write and the totals write each either complete or leave nothing behind, so one failure means exactly one of them is missing, but I should confirm that inside `check` and `storeTotals`. `guarded` only reports the database text, so `finish()` needs its own try/catch blocks. I will split the body of `recordAnswer()` into a private `storeInput()` that throws. `recordAnswer()` keeps its public contract by wrapping that in `guarded`. `finish()` calls `storeInput()` directly and, on failure, prefixes the message with "当前题目的答案未能保存,本次练习成绩也未保存。". A failure in `computeTotals` or `storeTotals` gets "本次练习成绩未能保存。". If the answer write fails, the timers are never stopped and the totals are never attempted, so the wording is correct. The caption string becomes a shared constant so `guarded` and `finish` stay in step.

In `closeEvent`, after Yes, I will let the window close whatever `finish()` returns. When declined, no totals are stored. When failed, the message has already said what is missing. The earlier cancel path before the Yes prompt is unchanged. The timers are stopped after the call either way. The Declined and Failed return values still matter to any other caller of `finish()`.

The start position is part of the inputs but nothing uses it. In `openQuestionSet`, once the session opens successfully, I will move the index to `startPosition - 1`. This only happens when the value is greater than 1 and at most `m_session.count()`. Position 1, zero, negative values and anything past the end all leave the default index alone. `refresh()` runs afterwards, so the first screen shows the chosen question. For the picker, `refresh()` is the one place every move passes through. When the picker is visible, I will have it follow `m_session.rows()` and `m_session.index()` there. That means the picker needs a `follow` method that marks the row without resetting its state, which still needs to be checked or written.

For the beep, I will add a public `setSoundPlayer` hook whose callback receives the file path. When it is set, `playBeep` hands over the path and returns. The existing check that returns silently when the file is missing still runs first. Otherwise the lazily created `QSoundEffect` is used as before, now with an object name so tests can find it. The header needs `<functional>` for the callback type.

Tests should set `pragma query_only` before finishing and check several things: the message text and caption, that the window really closes after Yes, and that `page_total` stays empty. Separate tests should check that a start position of 3 opens on the third row, that an out-of-range value stays on the first, and that moving while the picker is open updates its selection. A beep test should write a silent alert file into `data/`, install a recorder, let the countdown reach the point where it beeps, and assert the recorded path.